The findings list can say a check is over before its results appear. For a moment after the background work ends, callers see "not checking" while the findings are still empty, so they may act on missing results. It should report checking until the findings are shown.

Today `checking()` returns `watcher_.isRunning()`. The watcher stops counting as running as soon as the background future completes, but `finish()` runs later, when the watcher's finished notification is handled. Only then are `findings_` or the problem filled in. In that gap, `checking()` is already false while `findings()` still holds the empty list that `check()` cleared. Anything that polls `checking()` and then reads `findings()` can see "done, nothing found".

I track this with our own member instead of asking the watcher. `check()` sets it true next to creating `cancel_`. `finish()` clears it first, and the same call then goes on to show the outcome. So no other code sees it false before the findings are in place. Starting a new check while one runs keeps it true, because only `finish()` clears it. I should still check whether `showFindings` or any cancel path also needs to reset it. A test should hold the event loop after the future completes and confirm `checking()` stays true until `finish()` has run and the findings are populated.